Every bridge handler reads its parameters from named fields on the request object, such as the clip id, export path, query, kind, group, favourites flag, text, html, name, clip id list and task state. The request type therefore has to carry a member for every parameter of every command, and a new command means widening that shared type. Handlers should instead read each parameter by the key the client sends on the wire ("clipId", "path" and so on). The request type can then stop growing with each command, while every command keeps behaving exactly as it does today.

Today the preview, thumbnail and export handlers take the clip id straight from `request.clip_id`, and the export handlers take the destination from `request.path`. In `Preview` the id is read three times: for `session.vault.Find`, for `session.engine.DownloadAssets` and for `session.vault.ReadPreview`. `Thumbnail` does the same, with the download step only when `download` is set. `Export` downloads assets and then calls `session.vault.Export` with the id and path. `ExportLocal` skips the download. The list, add, favourite, group, delete, OCR and continuation handlers use the same pattern with their own fields. So the request type is a flat record holding the union of everything any command might send.

I want each handler to ask the request for a value by its wire name: a text lookup for strings, a boolean one for `favourites`, a string-list one for `clipIds`, and a separate accessor for the capture data used by `AddText`. Those wire names appear only in the handler bodies, so the request type can probably become a thin wrapper over the parsed parameters. I could keep the struct and add members as commands appear, but that is the growth I'm trying to stop. Parsing a dedicated struct per command would be another route, but it means a type per handler for what are mostly one or two strings.

Where a handler uses the id more than once, I bind it once to a local `const std::string& clip_id` rather than repeating the lookup and the key string. If the text accessor returns a reference into storage owned by the request, the binding is valid for the whole handler, because the request outlives it. If it returns by value, binding a const reference to the temporary extends its lifetime, so either way the local is sound. In `ExportLocal`, with a single use, I pass the lookups inline.

The edge case that matters is a missing key. The text accessor has to give an empty string when the client left the parameter out, matching a default-constructed member. `Group` depends on this: it calls `AddGroup` when the clip id is empty and `SetGroup` otherwise. The boolean lookup should likewise default to false. The request definition, its parser and every other handler that still touches the old members have to move in the same change, or the build breaks once the members go.

Tests should check that preview, thumbnail, export and local export still find the clip when "clipId" is sent, and that export writes to the given "path". They should also check that a request with no "clipId" goes down the add-group branch of `Group`, and that "favourites" left out lists clips the same way as false. A mismatch between the key strings and what the client actually sends would fail silently as an empty value, so the tests should use the real wire names.